When a load has a very long description, the loads list dialog widens to fit the whole text. The window can then run past the edge of the screen and take the Done button with it, so the user cannot close the dialog normally. The dialog should grow with its list only up to the width of the screen it opens on. A longer description should scroll sideways inside the list, and the window and its Done button should stay fully visible.

Right now Loadloads gathers each column's designed width in pixels with TwipsToPixels. It passes them to FitColumns, which sizes every column to show its header and its texts whole, and then sets the list's minimum width to that total plus twice the frame width plus 4. Nothing caps that total. One long Descr makes the list, and so the dialog, as wide as the text, even wider than the screen. The tree widget can already scroll horizontally, so the fix is to cap the minimum width and let the column overflow inside the list. Its editor still shows the description whole.

The cap has to match the screen CenterForm will place the window on. So I'm factoring CenterForm's screen lookup into a helper, PlacementScreenWidth, rather than repeating the fallback to the primary screen or to 800 by 600. From that width I take off the layout's left and right content margins and the window frame. The frame isn't known before the window is shown, so I use frameGeometry().width() minus width(), but never less than 16. There is also a floor: the list never goes below the sum of the designed column widths plus the same allowance. That is the greater of the designed floor and the smaller of the fitted width and the screen room. On a very small screen the floor wins.

A test should open the dialog with a long description, then check three things. The dialog geometry and the Done button must lie within the screen. The row must still hold the full text. The list's horizontal scroll bar must have a maximum greater than zero.